When a replayed message doesn't match the record, the difference report prints both the expected and received messages in full. For a long message, such as a frequency list of 1601 points, that output becomes an unreadable wall of text. I want the report to show only the part of each long message around where the two differ, and to say how long the message is.

Right now Replay::message quotes ex.message and received whole when sameMessage fails. The same full quote shows up in the "recorded session sent nothing more" report, in the "no further session" report, and in endReport for the first unused exchange. A list of 1601 comma-separated values is thousands of bytes, and a single changed value gets buried. I'll find the first byte where the two strings part and show a fixed-width window, kShown of 240, centred on that byte. The window is clamped so it never runs past the end. Ellipses mark trimmed sides, and a note gives the total size and the starting byte. Messages no longer than the window are still quoted whole. Where there is nothing to compare against, I'll show the window from byte 0.

One caveat: sameMessage allows a numeric tolerance, so the first byte that differs may come before the difference that actually matters. For now that is an acceptable approximation. The test should change one value in the middle of a 1601-point list. It should then check that both the original and the changed value appear in the report, along with the size note, and that the report stays under 1000 bytes.